Loading a parameter file does far more work than it needs to. Each load copies the whole working set, reads the file into that copy (computing every section's curve along the way), and then copies the whole set back again. Bank loads also copy the old bank first, even though every record gets replaced. Loads should be cheaper while keeping today's guarantees. A file that fails must leave the working set exactly as it was. Settings that are not stored in the file must stay untouched. Editors and the graph must keep holding the same records and sections.

Right now `LoadData` does `std::make_unique<CAudio_Data>(m_data)`, serializes into that copy, and checks it three ways: `Serialize`, `AtEnd` when `wholeArchive` is set, and `CrossoversInPlace`. It then assigns `m_data = *loaded`. That is two full copies per load. The curves computed in the copy are also wasted, because assignment copies the data over existing sections. It copies rather than moves so that held pointers stay valid. Moving would break editors and the graph, so the answer is to stop copying, not to move.

My plan is a validation pass followed by a real pass. I keep a reusable check set in the document, created on first use. I make a copy of the archive, mark the copy check-only so that records skip the curve computation, and run the same three checks on it. Only if they pass do I serialize `ar` straight into `m_data`. The same bytes read the same way should succeed again, and each curve is then computed once. The copied archive does not advance `ar`, so the second pass starts at the right position. If the check pass failed on a read error, I call `ar.Fail()` so the caller still sees a failed archive. If the data was readable but was rejected, `ar` stays ok, and that behaviour needs confirming against callers. The check set starts from defaults, not from `m_data`. I still need to look at whether `CrossoversInPlace` depends on any field the file doesn't hold. The archive also needs the check-only flag, and every record's `Serialize` has to honour it.

`LoadBank` can start from an empty `Bank`, because each record is overwritten from the scratch record.

Tests should cover several cases. A truncated file, a file with trailing bytes, and a file that fails the crossover check must each leave `m_data` unchanged. A good file must load with its curves present. Pointers to sections must survive a load. Bank loads must produce the same records as before.